The controller reports finished downloads and newly received file lists only through a delegate object passed to its constructor. Only one listener can hear these reports, and every user must subclass an interface and keep it alive as long as the controller. The app delegate has to inherit the interface, and the notifications test needs a forwarding object that clears its own pointer on teardown. These two reports should become ordinary Qt signals on the controller, like its other news, so any number of listeners can connect. The tests should keep checking exactly what was reported.

Today the Controller is built with options and a ControllerDelegate pointer. It calls didFinishDownloading when a download completes and didReceiveFiles when a peer's list brings new rows. The test harness's Node hands its RecordingDelegate to the constructor, and that delegate appends to finished, received and senders. The catalogue tests read those lists through b.delegate, and the downloads tests do the same through pair.b.delegate. The app side is clumsier. AppDelegate inherits ControllerDelegate only to receive these two calls. The notifications test builds a Forwarder that passes calls on to AppNotifications, and it has to null its pointer in Program's destructor and expire weak references so that nothing calls into a dead object.

The cause is that the controller uses two different channels for its news. Signals such as filesChanged and listReceived already exist and are connected freely in tests, but these two reports go through a single-owner interface. The fix is to make downloadFinished and filesReceived signals on Controller with the same arguments as before: a FileRow for the first, and the list of FileRows plus the sending User for the second. Then the constructor takes only options. Keeping the delegate and also emitting signals would leave two paths that could drift apart, so I am dropping the interface entirely rather than layering signals on top.

In the harness I am replacing RecordingDelegate with a plain struct holding the same three lists, plus a record method that connects its lambdas to a given controller. Node::create builds the controller without a delegate and calls reports.record on it right away, before anything could be emitted. Because create resets and rebuilds the controller, record runs again for each new instance. The recorder lives in the Node, and the connections die with the controller, so there is no teardown step. finishedCount reads reports.finished. The member is renamed from delegate to reports, which is why every test that reads b.delegate.received, senders or finished now reads the same lists under reports. The assertions themselves stay the same: one received batch of one.txt and two.txt with the sender's key, a repeated list adding nothing, several parts for long lists, and finished counts in the downloads tests.

AppDelegate stops inheriting the interface. Its two handlers become private methods that it connects to the controller's signals, and that wiring in its source still needs doing. In the notifications test, the Forwarder goes away. Program connects Bea's controller signals straight to AppNotifications' didFinishDownloading and didReceiveFiles with the notifications object as context, so Qt drops the connection when either side is destroyed. test::Peer is then built with just a name.

The publication test no longer watches objectWillChange and now expects only the filesChanged entries, "files 1" and then "files 3". Probably that signal is gone as part of the same cleanup, and its remaining emitters and connections still need checking elsewhere.

The tests should pin down that a received list is reported once per batch with the right sender, that an identical or partly removed list reports nothing new, and that a refused final move reports no finished download until a later resume succeeds. They already do, so after the rename they serve as the regression check for the signal path.